Nutation and the Moon's position evaluate a long table of periodic terms, and each row computes the sine and cosine of its argument in degrees one at a time at extended precision. That is a slow part of every position calculation. I want these trigonometric values computed in batches, and faster where the processor supports it, with the accuracy unchanged: about 1e-20, below the last place of the extended result. Arguments the fast path cannot handle, and processors without the needed instructions, must still give the current results and raise errors exactly as today.

Today both NutationAndObliquity and the Moon longitude and distance loop build each row's argument and call SinCosDeg straight away. SinCosDeg reduces and evaluates in x87 extended precision, one angle per call, and nothing can run side by side. The file already has a vectorised kernel, CosineOfReduced, but it works in plain doubles with an error just under 2e-16. That is fine for VSOP87 but not here. Nutation and Moon amplitudes are large enough that the series needs the sine to roughly extended precision, so I can't simply route these tables through it.

My plan is a batch entry point that returns each result as an unevaluated pair of doubles, high plus low. The callers first collect all the arguments, then get every sine and cosine in one call, and add the two parts back together in extended precision when they accumulate the sums. The kernel splits each extended argument exactly into xHi plus xLo. It picks k as the nearest multiple of 5.625 degrees and forms the remainder with an fnmadd followed by a two-sum, so the reduction is exact. The remainder goes to radians using pi/180 held as a double pair. Sin t and 1 − cos t come from Taylor series whose leading terms are carried as double pairs. The result is then rotated by S and C, which come from the existing 64-entry sine table, each split exactly into hi and lo. The table index is k mod 64 for the sine and that index plus 16, masked to 63, for the cosine. Using floor for the mod keeps negative k correct. With four lanes and gathers on AVX2+FMA, this stays close to the extended error budget and is much cheaper per angle.

The edge cases decide when I take the vector path. It stays exact only while k and the reduction fit in doubles, so I accept a batch only if every argument lies strictly within ±2^40 degrees. The comparison is false for NaN, so a NaN sends the whole batch to the scalar loop. The scalar loop calls SinCosDeg per element, which keeps NormalizeAngle's error behaviour identical to today. The processor check runs once and is cached in a static. It is compiled only for GNU x86-64 builds with the x87 kernels enabled, and every other build always uses the scalar path. When the count is not a multiple of four, the last group is padded with zeros and only the first n lanes are copied out.

While I'm in this code, the header's SinCosReduced should mask its table index with 63. kf can reach 64 near 2π, and index 0 serves equally well there. The mask keeps the index inside the table even if the unit runs with a shorter mantissa. The header also needs declarations for the batch routine and the CPU check, and its comment should say that all of the kernels fall back on the C library.

In the positions code, a small templated holder takes a fixed array of arguments and exposes Sin(i) and Cos(i). The Moon loop I'm touching keeps each sum in the table's order. The latitude series and other callers of SinCosDeg probably want the same treatment, and they still need a look.

Tests should compare the batch result, high plus low, against SinCosDeg over random arguments. They should cover negative values, values near multiples of 5.625, values close to ±2^40 on both sides, and batch counts from 1 to 7 so the tail padding is exercised. They should also check that NaN or huge arguments raise the same errors as SinCosDeg, and that nutation and the Moon position agree with the earlier values within the stated tolerance.